The import window tests check what importing the school's exchange file stores. Their baseline, though, is whatever the database holds for the school at setup, which need not match what the engine stores from that file. The baseline should be what the engine itself stores, and it should hold real form values.

The ImportWindow fixture now reads StoredValues(db, ids.School) straight after the database is prepared. It asserts only that the result is not empty. Then it deletes the school's form headers so the file counts as new. The seeded rows probably come from some path other than the import engine, so a later comparison against schoolValues can fail on harmless differences. It can also pass on a trivially small set. I want the baseline to come from the same operation the tests exercise.

So before taking the baseline, I clear the school's headers and run a TImportControl over the school's file with SkipImported off. I assert exactly one file is Imported and print s.Error if not. Then I read the values and require more than one entry containing "0503769/", so a nearly empty import cannot pass. The existing second removal, and the check that nothing remains, stay as they are, leaving the file new for the tests themselves.